Project lists (.kpl) go wrong when a path holds characters outside plain ASCII. Opening, auto-importing or saving a list in such a folder can garble the file name in retry prompts, in the remembered list path and in the last-saved setting. Relative entries resolved against such a folder can come back as rows with the wrong text. Users who keep projects under non-English folder names need these paths to survive intact, both as program text and as real file-system paths. Saving, opening and re-opening a list should name the same files it did before.

Today the project-list code moves between std::filesystem::path and std::string in two plain ways. It calls path.string() for the extension check, the open and write messages, state.pfn and settings.lsp. It also uses the implicit or direct string-to-path constructor, as in the entry built from each listed line and the call to GetProject with settings.lsp. Relative entries are joined to listFolder, normalised with lexically_normal, and turned back into text with .string(). The rest of the program holds paths as std::string, probably UTF-8. The standard narrow conversions probably go through the platform's local encoding, which on Windows need not be UTF-8. So any character that encoding lacks can be mangled or make the conversion fail.

The project already has platform::PathText and platform::PathFromText, and other code such as the manual lookup uses them. I will route every crossing in this file through those helpers. Spelling out u8string or u8path here would bring char8_t handling and deprecation into one file and leave the choice split across the codebase. One pair of helpers keeps the encoding rule in one place.

The edge cases are inside GetProject. A relative entry has to be built with PathFromText before it is joined, and turned back with PathText after normalising. An absolute entry, or any entry when listFolder is empty, stays as the original text, so it is not re-encoded. The .kpl extension check must look at the converted text so that a non-ASCII stem cannot break it. AutoImportProject needs an explicit PathFromText for settings.lsp, because the implicit conversion hides the same problem. Every caller that hands these functions a string must convert explicitly too: SaveTo, OpenList and CollectInputs. The folder checks next to them should probably stop using fs::is_directory on raw strings as well.

Tests should use a list file inside a folder with non-ASCII characters, holding both relative and absolute entries. The returned rows should match the expected UTF-8 text byte for byte. After export, state.pfn and settings.lsp should equal the input text. Open and write failure messages should name the file unchanged, and a .KPL file with such a stem should still be recognised as a list.